The packages and ui sources open their namespaces with blanket using-directives for core, net and, in the ui code, packages and media as well. Because of this, a reader cannot tell where CurrentCommunity, ScopeExit, CurrentNewestVersion or ProgressCallback come from without searching. A name added to any of those namespaces could also collide with or quietly shadow a local one. The directives should go, and every use from another namespace should carry its own qualifier. Behaviour must not change: installs, downloads, log lines and status text should work exactly as they do now.

This install file opens namespace packages and then pulls in all of core and all of net with using-directives. The body leans on that in a handful of places. It calls CurrentCommunity in InstallArchive, in the start log line of InstallProduct and in the not-set check. It calls CurrentNewestVersion in CheckAnnouncedVersion and in the log line. It declares ScopeExit guards for the staging folder and the downloaded archive, and InstallProduct's signature takes a bare ProgressCallback. Other calls were already written with full qualification, such as core::LogInfo, core::MillisecondsSince and platform::PathExists. So the file is inconsistent about qualification, and nothing in it tells which names come from outside packages.

I want explicit qualification rather than swapping the directives for narrower using-declarations. A using-declaration per name would still hide the origin at the call site, and the list would need upkeep as the code changes. The file already writes core:: and platform:: in most places, so adding the prefix to the few bare uses makes it uniform. Keeping the directives and only adding some prefixes would leave the collision risk in place.

The risky part is finding every bare use. Once the directives are gone, the compiler reports the missed ones in this translation unit, so forgetting one is not a silent failure. The less obvious case is a name that resolves differently once qualified. A packages-level function and a core-level one could share a name, and the unqualified call would then bind to the packages one. That is probably not the case for anything used here, but I should check that CurrentCommunity, CurrentNewestVersion and ScopeExit have no namesakes in packages. DeleteTree, ReadInstalledVersion, NormalizeVersion, OutcomeText, ProductLock and InstallLogArea I leave bare. I take them to be packages' own names, and the build will confirm it. Argument-dependent lookup could also keep some unqualified calls working by accident, which is another reason to qualify deliberately rather than rely on whatever compiles.

InstallProduct's declaration must match its header. If the header also relies on a directive or already spells net::ProgressCallback, the two have to agree in meaning, though the spelling can differ. The parameter is still taken by value, and the later line that sets progress to nullptr still releases the callback before return, so the lifetime of the callback does not change.

Other files depend on the same directives. A sibling packages file uses ParentFolder, kProductCount, ScopeExit and CurrentCommunity bare. The download file uses ProgressCallback, TailRequest, DownloadNotePath and CurrentToken bare. The ui file pulls in core, net, packages and media together, so StartWorker, Post, the UM_ message ids, gState, InstallOptions, the option indices, CheckSimulatorClosed and ApplyCustomMedia all need prefixes there. Those files get the same treatment, and any remaining directive in a header would undo the work, so the headers need a look too.

Since the change is meant to leave behaviour the same, the existing install tests should pass untouched. The thing worth pinning down is mostly the build itself: a clean compile with no using-directive for core or net left in the packages sources. A test that runs InstallProduct with no Community folder set should still get the kCommunityNotSet outcome. A test that runs CheckAnnouncedVersion against an older installed version should still report it, which confirms the qualified calls reach the same functions as before.